Material values from a material text or a panel reach the shaders unbounded today. A huge colour or strength can overflow a lighting target. A blend weight outside 0 to 1 extrapolates instead of blending. Every colour, strength and blend factor should reach the shaders clamped to a sensible bound for what it means.

Right now a MatField knows only its name and kind. The subroutines send whatever the field holds. SRTransparencyAdd, for example, computes its blend colour straight from mTint and mAlpha and passes mAlpha through setParam2f untouched. So a text giving Alpha or Tint far outside their meaning goes straight to the GPU. I don't want each subroutine clamping ad hoc. Instead I'll tag each field with what it is to the shaders: a plain value, a colour, a strength, or a blend factor. The role then decides the bound in the shared send helpers.

A defaulted constructor argument keeps every existing field as ROLE_VALUE without touching it, and subclasses like MatFieldFloat forward the role. Colours are bounded by first limiting the strength and then each channel, so the ratios survive. Tests should cover huge, negative and tiny inputs, and check that uniforms read back within bounds.